Settings files that Notepad saves as "Unicode" (UTF-16 with a byte-order mark, little- or big-endian) cannot be produced in tests today. Tests need to write such files so they can check that settings in every encoding Notepad offers give the same font.

The test support file has helpers that write raw bytes and plain text, but nothing that produces UTF-16. The settings loader is meant to read UTF-16 with a mark, UTF-8 with a mark, and the ANSI code page alike. A test that feeds it each of these needs the UTF-16 bytes built by hand, for both byte orders. I will add a small helper, Utf16WithMark. It takes a std::u16string and a big_endian flag, starts with FE FF or FF FE, and then writes each code unit as its high and low byte in the order the flag gives. It returns a std::string, so the existing Ini helper can write it as the file's content.

Working on u16string units means a character outside the BMP goes out as its surrogate pair without any extra handling. The declaration goes in the support header. The new test, SettingsInEveryEncodingAreRead, should write the same text with a CJK comment line in all four encodings. It should then check that the font line and section are found each time.